The rendering benchmark's piano scenario is meant to measure the densest generated piece while it is actually playing, but the settle wait before sampling can end while the piece is still in its lead-in. Those timings then miss the falling notes and under-report the load. The wait should reliably clear both the panels' slide-in and the lead-in, and the header should describe the scenarios accurately.

Right now the benchmark waits kSettle, six seconds, before timing its kFrames frames. The comment claims that covers the piece's lead-in and the panels' slide-in. For the densest of the seeds "1" to "20" the lead-in runs about 5 s. With the slide-in on top, six seconds leaves little or no margin, so the first measured frames can come before notes are falling and the piano scenario reads lighter than it should. I'm raising kSettle to seven seconds and rewording its comment to name both phases and give the rough 5 s figure. That way a later change to the generator prompts someone to recheck the number.

I could instead make the benchmark poll until playback has really started. That would mean reaching into the piano screen's state, which is more machinery than a fixed margin needs. A longer wait costs a second per scenario, well inside kTimeout at sixty seconds. The header comment also needs fixing: it should say the piano scenario is sampled past its lead-in, and it should no longer call the piano-only keys "the same" 20 keys. Whether they really match is left to the other scenario's code.